Kelvora keeps rolling history with fixed horizons but no lasting record of each minute. Users want a per-month archive of every minute plus hourly summaries, kept indefinitely in its own folder so it doesn't clutter the data directory. The alarm limits set in the Set-Up "Alarms" section also need a settings file. Both need stable, known names so the demo generator, the copy tools and data initialization can find them.

This header is where the data directory's file names live: fixed names such as MqttSetup, and helpers like history(h, q) and historyFiles() that build the history names. There is nothing yet for a minute archive or for alarm limits. I am adding AlarmSetup.ini next to MqttSetup.ini for the new Alarms section. For the archive I am adding a folder name, ArchiveFolder ("archive"), and two helpers, archiveMinutes(year, month) and archiveHours(year, month). They build "archive/YYYY-MM.csv" and "archive/YYYY-MM-hours.csv", with the year padded to four digits and the month to two. Because of that padding, the names sort by date.

I keep the folder as a separate constant, not built into each name. The demo copy lists files of the top directory and then that folder, and it has to create the folder before writing into it. Splitting by month also keeps each file bounded while still keeping everything. A run that crosses a month end writes to the files of two months. The demo test counts lines across November and December, and checks the header line "time,volts,amps_a,amps_b,kw,kwh,cost". The initialization test checks that the month file is kept when the user says Yes and erased when they say No.